When the validator echoes a simple field line, such as a header, employer or content-form employee field, it rebuilds the output from the name, the content and the end name piece by piece. In the usual case that line is identical to the element as it appears in the input. That element should be copied across in one go instead, because this echo path is hot. The result must match memmove for every length, including overlapping ranges.

At present check_field calls echo_field(name, value, end_name), which assembles the echo line from its parts. In quick_field the element holds no blank and its name is shorter than the cut. Its echo line is therefore the input text from '<' to the end tag's '>', plus "\r\n". I can have peek_field_line record that span in FieldLine as a new element view. check_field then takes it as an optional argument and, when it is non-empty, copies it with a single copy into out.room(). Oversized lines, above OutFile::kMaxRoom, still go through raw(). A null from room() means no write.

For the copy I want something stronger than copy_short for elements of up to 64 bytes. I use four overlapping 16-byte loads at 0, 16, n-32 and n-16. Below 33 bytes, 16 is replaced by 0 and n-32 by n-16, so those pieces repeat. Everything is loaded before anything is stored, so overlap is harmless in both directions. Lengths up to 16 and above 64 fall back to copy_short. The test should run every n from 0 to 80 against memmove, with shifts on both sides, for both copy_short and copy_element. That way the 16, 32, 33 and 64 boundaries and the fallback are all covered.